The open book currently owns its own notebook windows: the notes form and the notebook's sub-menu. That ties the reading page to the note tools. We want the desktop to own the book's notebook as a separate piece that it builds for each opened book and hands to the book. It must be destroyed in the right order relative to the book's window. Other code, such as the memory bench, should reach the notebook through the desktop.

Today, in criarAberta with a loaded Bible, the desktop registers aberta_->fr_anotacoes and aberta_->sub_menu_do_bloco_de_notas as tool windows. Those are members of Tfr_aberta, so the book page builds and owns the notebook. I want a notebook object held beside the book in the desktop header, forward-declared as BlocoDeNotasDoLivro. It is built from the loaded Tfr_aberta and passed to it through definirJanelas. Its bloco() and menu() are then registered as tool windows. Because the book's window owns the notebook's windows, member order matters. I declare the notebook after aberta_, so it is destroyed first. I also reset it at the top of criarAberta, before a new Tfr_aberta replaces the old one, so it never outlives its book on a translation change. The accessor blocoDeNotas() returns null until a book is made, and callers must allow for that.

Along the way, the verse-request header include moves from desktop to forms. In the desktop source, TDialog001 calls become caixaDeMensagem calls that take the desktop as parent. The memory bench switches to desktop.blocoDeNotas()->bloco() and menu(). A test should check that changing the translation twice doesn't crash. It should also check that both notebook windows are registered after each reload.